The ELF and PE header walkers each carry a private copy of the same byte-order field reader. The ELF copy honours the file's endianness, while the PE copy is hard-wired to little-endian. Both skip later reads after one falls short and return 0 from then on. Neither guards against a requested width larger than its 8-byte buffer. The two copies should become one shared reader that both parsers use, with that guard added, so that a fix to how header fields are read only has to be made once. Parsing results should stay as they are today.

Today this ELF parser defines a local CElfReader. It holds a reference to the CPositionalReader, a bBigEndian flag and a sticky bOk. Its Field reads up to 8 bytes into a zeroed buffer and assembles them in the file's byte order. After the first failed read it returns 0 for every later call. ElfFileEnd, FindElfNote and FindNoteIn all take or build one. The PE parser has a near-identical CPeReader that always assembles little-endian. Neither checks that size fits the buffer, so a caller passing more than 8 would overrun it. Present callers pass 2, 4 or 8, but nothing in the type enforces that.

I want one reader next to CPositionalReader, in the header where Holds lives. I'll call it CFieldReader and have bBigEndian default to false. That default lets the PE code write CFieldReader r{file} and keep little-endian with no extra argument. The ELF code keeps passing ident[5] == 2. I considered a free function that takes the endianness each time. I'm keeping the struct instead because the sticky bOk is what lets a walk do many reads and check once at the end, and both parsers already rely on that pattern. A template on byte order would be overkill for two callers. The shared Field also rejects size > sizeof b by clearing bOk and returning 0, the same path as a short read, so callers need no new handling.

In this file the change is mechanical. I delete the local struct and switch FindNoteIn's parameter and the two construction sites to CFieldReader. FindNoteIn reaches r.file.Holds, and the shared type keeps the public file member, so that still works. In the PE file, ReadLayout, PeFileEnd and FindPeSection swap CPeReader for CFieldReader. Any other user of either old name needs a look.

Tests should pin down that results don't change. ELF notes should still be found in both little- and big-endian files, of both classes. ElfFileEnd and PeFileEnd should give the same values on truncated inputs, where a short read must still yield 0 and leave bOk false. A direct unit test of CFieldReader should cover both byte orders, a read past the end, and a size of 9 being refused.